The benchmark program that compares Load Tiles on the tallest sheet against the platform's decode alone has data members in lowerCamelCase. Its reporter's per-benchmark time maps and the fields of its local table of sheet pairs use this style, but the project's naming convention calls for PascalCase member names. The program's behaviour is fine. The inconsistency makes the file stand out and invites style-check complaints. The members should follow the convention, and the printed ratios and their labels should stay exactly as they are.

The reporter subclass overrides ReportRuns. For each iteration run that has no error, it builds a name from the function name plus "/args" when there are args. It stores the adjusted real time and adjusted CPU time in two std::map<std::string, double> members, realTime and cpuTime, and then forwards to ConsoleReporter::ReportRuns. Later, main walks an anonymous struct array whose fields are sheet and suffix. For each entry it looks up "BM_LoadTilesTallest" and "BM_QtDecodeTallest" plus the suffix in each map. When both exist and the decode time is positive, it prints the ratio. It labels the line "wall" or "CPU" by comparing the map pointer against &reporter.realTime.

The only problem is naming. These members are lowerCamelCase, and the convention wants PascalCase for data members. I'll rename realTime to RealTime, cpuTime to CpuTime, sheet to Sheet and suffix to Suffix. The local variables pairs, pair, times, load, decode and name stay as they are, because they are locals and not members. Renaming only the struct fields and not the array variable keeps the change to what the convention covers.

Every use has to move together. That means the two writes in ReportRuns, the map declarations, the initializer list of map pointers, the two find calls, the printf arguments, and the pointer comparison that picks "wall" versus "CPU". If I miss that comparison it still compiles only if the old name remains, so the build will catch any stray reference. It's probably worth a quick search for other users of the reporter's members elsewhere, although they look local to this file. No behaviour changes, so I need no new test. Building and running the benchmark should give the same six possible ratio lines, with the same labels and text.